The view timing benchmark is easy to misread. A mistyped option, a missing value or a value like "--gap 0" or "--design foo" is silently ignored, and the run goes ahead with defaults. The deadline design always runs before the 1 ms poll, so any drift of the machine during the run always favours the same side. The CPU ratio line only appears when exactly two results come out, so "--move-page both" gives none. I want bad arguments refused with a usage message, both designs measured fairly, and a ratio for every pair that ran.

Today `Parse` steps through argv two at a time and stops when no value follows, so a trailing lone option is dropped. `--design` and `--move-page` take any string. With "--design foo" neither design is excluded, so both run. The numeric options go through `strtol`, and anything not positive is skipped, so "--gap 0" or "--units ten" leaves the default in place. Unknown names fall through all the branches and change nothing. A user gets numbers from settings they did not ask for, and nothing tells them.

I'll make `Parse` return `std::optional<Options>` and report the reason on stderr, followed by a usage text. `main` then exits with 2 before measuring. A missing value gets its own message, and everything else goes to one "unknown argument or bad value" message. For numbers I compare `std::to_string(number)` with the original string, not only the sign. That rejects trailing junk, a leading plus, leading zeros and whitespace, and also the saturated value `strtol` gives on overflow. The enumerated options accept only their listed words. Refusing is better than warning and going on, because a timing run takes real time and its numbers get quoted.

The fairness problem comes from `main` calling `Measure` in a fixed sequence: deadline without and with the page, then poll without and with. I'll first build a list of jobs (design label, periodic or not, move page or not) in that same order. I'll run each job once in order, then each again in reverse order, and merge the two results per job. So each design is measured both early and late, and a slow drift of CPU frequency or background load weighs on both alike. Interleaving more finely or running more rounds would cost more time for little gain. Two passes in mirrored order is enough to take away the systematic bias. `Merge` joins the `Lateness`, `Noticed` and `PaintStart` samples and averages the `Running` and `Stopped` rates. Averaging fits because the rates are per-second figures from runs of equal length, while the samples are distributions and should just be pooled.

Keeping the job order as before matters, because `PrintMovePageCost` compares `results[i]` with `results[i + 1]` as the without/with pair. The reverse loop writes into `results[k]` by index, so the printed order still follows the job order. The ratio leaves `Print`, whose old check assumed `results[0]` was the deadline run and `results[1]` the poll run. A separate `PrintRatios` pairs each non-periodic job with the periodic job of the same move-page setting. "both" then prints two ratios, marked "(move page)" where it applies. A single design prints none, and so does a poll whose CPU is zero.

I'm also renaming the view's private `OnUnitShown` to `RecordUnitShown`. That name says what it does: it records the lateness when a unit appears. It also stays clear of any handler names the reworked `CFlashView` may use. That still needs a check against the base class. The header comment needs updating to describe the double alternating runs and the refusal of bad arguments.

For tests, the parser cases should be pinned down: a lone trailing option, "--gap 0", "--gap 10x", "--design foo", an unknown name, and a valid full set. They are worth pinning because the refusal is the whole point. `Merge` should be checked for pooling the sample counts and averaging the rates. `PrintRatios` should produce two lines for "both" and one for "off". Timing numbers themselves are not a test target.